When a firmware update fails partway through, the ESC may come back running the new firmware's defaults, and the settings pages then show those defaults. If the user retries and the update completes, the window offers back whatever the pages show at that moment. That means it offers the defaults instead of the user's real settings, which are lost. The settings kept before the failed update should survive it and be the ones offered back when a later update completes. The randomized firmware workflow test should expect this behaviour and check that every restore offer matches what the window kept.

Today the randomized test fixture sets flashedFrom to window->Connection().Block() at the start of every flash attempt. When the restore box opens, it treats that block as what the offer restores. This matches a controller that re-takes its kept settings on every update. It stops matching once the controller keeps its earlier settings after a failed update. A retry after a failure would then restore the pre-failure block, while the fixture would expect the defaults the pages show. It would also never notice an offer made when nothing should have been kept.

So the fixture needs its own model of the kept settings, mirroring the controller's rules. I'll hold an optional block and a keptOutlivedFailure flag. Before clicking Home I record ParamsLoaded() and the shown block, because the controller takes its copy as UpdateFirmware starts, from what is loaded then. Only after the assertion that the transfer really began do I copy shown into kept. That happens only if params were loaded and the current kept copy has not outlived a failure, and it clears the flag. After the outcome, a "Fail to Update Firmware!" line with something kept sets the flag. At the next flash, if "ESC Disconnected." or "Waiting USB Dongle..." appeared since the last flash (tracked by logAtLastFlash), I drop the kept copy, on the assumption that a lost ESC discards it. That assumption still needs a look in the controller. When an offer appears, I expect kept to exist, take it as flashedFrom (falling back to the old value so a missing copy only fails the expectation), and reset it, since an offer uses the copy up.

One edge case worries me. The controller marks outlivedFailure only when the failure comes after firmware was sent. The fixture marks it on any failure line, so a failure before sending could make the model diverge. I need to check whether that path exists and logs the same text. Another edge case is an ESC with unreadable settings, where nothing new is taken and the old copy stays. The fixture covers that through the loaded check.

Besides the fixture, the controller needs the flag on its kept settings. OnWriteFailed sets it after a sent firmware fails, and UpdateFirmware declines to re-take while it is set. A focused test should pin the user-visible case. It sets a distinctive drag-brake value, connects, and makes one update fail with the ESC switched to realistic defaults. It then checks that the pages no longer show the value, completes a second update, accepts the restore, and expects the original value back.